When no content server is set, the version check logs a warning, "Version check failed: not configured", as though something broke. An app without a server should log a quiet informational note instead. A server address that really is unusable should still warn, and the warning should say what is wrong with the address.

Right now fetchserverversion builds versionUrl() first. If that string is empty or client_ is missing, it reports VersionCheckResult::failure("not configured"), and report() turns that into a qWarning. That one branch mixes two different situations. In one, nobody has set a base URL, which is a normal setup and not a failure. In the other, a base URL is set but versionUrl() rejects it, which is a real misconfiguration. I split them before building the URL. If baseUrl_ trimmed is empty, or there is no client_, I report a skipped result through VersionCheckResult::notConfigured(). report() checks skipped first and logs it with qInfo. An empty URL from versionUrl() after that point means the address was rejected. For that case I keep a failure, and its message says the address must be https, or http on this machine, and includes addressForLog of the trimmed base URL. I trim here because an address that is only whitespace counts as unset.

This needs a notConfigured factory and a skipped field on the result type. I still need to check how ok() treats a skipped result, and whether the listeners on finished handle skipped differently from a failure. Tests should cover three cases. An empty or blank base URL gives skipped and no warning. A missing client_ also gives skipped. An http address for a remote host gives a failure whose text names the address.